Two private copies of the same "take the primary display's current mode for this run" logic live in separate files. They can drift apart. I want one shared behaviour that both the display code and the app code use, so the fallback always acts the same.

Right now the display file keeps a private `useDesktopModeForTheRun` in its anonymous namespace, and `changeDisplayMode` calls it when `primaryDisplayTakes` rejects the stored width and height. The app file keeps its own private `useDesktopMode` with the same body. Both query `platform::currentDisplayMode(0, …)` and copy width, height and bitsPerPixel into `settings()`, and both return early if the query fails. Keeping two copies invites one fix landing in only one place. I could have the app side call `changeDisplayMode`, but that also requests fullscreen and hides the cursor, which is more than a mode fallback. So I'll move the display-file copy out of its anonymous namespace under the name `useDesktopMode`, declare it in the header next to `enumerateMonitors`, and delete the app file's copy.

The app file's callers then resolve to the public function. That file probably already includes the header, but I still need to check. Behaviour should not change. A test should pin down two things. First, an unsupported size such as 0 or 0xFFFFFFFF makes the run use the desktop's width, height and depth. Second, when `currentDisplayMode` fails, the settings stay untouched.